A saved state block that has an attribute named "base64:..." can make restore allocate whatever size that attribute's text declares, gigabytes included. A crafted or corrupted block can then exhaust memory or throw. Our state never carries binary attributes, so restoring such a block should change nothing, just like any other unusable block.

isSafeToParse already scans the raw text before JUCE's parser sees it. It refuses "<!DOCTYPE" and any stray "<?" past the declaration, because the parser loops forever on those. Binary attributes get through today. The only guard near them is hasRepeatedProperty, which catches a "base64:" attribute only when it duplicates a plain one. That check runs on the parsed tree, so the allocation has already happened by then. JUCE reads a "base64:" attribute as binary and sizes its buffer from the declared length, so the rejection has to come before parsing. A plain substring check for "base64:", matching the existing "<!DOCTYPE" check, is enough because our writer never emits one. Once that is in, hasRepeatedProperty's comment should no longer mention the base64 case.

The test for unusable blocks should swap its "plain plus base64" case for a standalone binary attribute and add one declaring about 2 GB. The fuzz test should catch exceptions from checkRestore and report them as problems instead of aborting.